The app tests cannot set up cover pictures in the program folder. We want a simple way for a test to place a small JPEG of one known colour there, so that picture display and lookup can be tested.

Today AppTest can find a path inside the program folder through ProgramFile, and it can read settings and box texts. It has nothing that produces an image file. A test that needs a picture would have to ship a binary fixture or build one inline. A fixture is opaque, and inline code would be repeated in every test. I would rather generate the image: draw a 16×16 TBitmap, fill it with the given TColor, assign it to a TJPEGImage and save it under ProgramFile(name). Then a test can tell pictures apart by colour without storing any bytes.

The fixture needs the classlib JPEG header and a declaration in the header that is documented as a one-colour JPEG. JPEG is lossy, so a test should compare colours with some tolerance, not exact equality. A test should at least check that the file exists and that it loads back at 16×16. Separately, the form's InfoMemo gets word wrap turned off, probably so that the text assertions on it are not affected by wrapping.